The catch-up logic counts only audio already in the queue. Bytes that a server burst has delivered, still held in the HTTP stream or in the chunk being parsed, are invisible to it, so it underestimates the backlog. It should count that upstream audio, and the hooked test stream has to keep passing through whatever the stream reports.

The HttpStream interface is getting a new pure virtual, bufferedBytes(). It reports the body bytes received and not read yet, and it is called on the owning thread. HookedHttpStream derives from HttpStream and is final, so until it overrides this it will not compile. The hooked stream's read, open, close and destroy paths go through the hooks. Its other queries, errorText(), declaredLength() and batchingDelays(), simply forward to the wrapped stream. bufferedBytes() belongs with those queries: it reports state and has no side effect a test would want to fake, so it forwards too.

I declare the override next to batchingDelays(). I also extend the header comment so the list of unhooked calls names it. The nested EventStream that the listener sees needs the same forwarding, and so does the definition in the .cpp. A test should check that the value reaches both the hooked stream and the listener's stream as the underlying stream reports it, including while a faked read is in effect.